The platform file calls report failure in more than one way. recordNamedItem takes a FileError out-parameter, while VerifiedItem operations fill a FileOpFailure whose text is in `reason`. This makes callers and tests awkward. Failures should come back with the result, with one failure shape, and the clean-fixture test should follow that.

At present the fixture declares a platform::FileError, passes it to platform::recordNamedItem(path, error), and prints error.message if the item is missing. The second test prints report.failures.front().reason from junk::cleanCheckedFiles. Now recordNamedItem returns a result that converts to bool, dereferences to the ItemIdentity, and exposes failure(). So the fixture drops the out-parameter and prints item.failure().message. The report's failure entries probably now carry a `message` field instead of `reason`. Their exact type still needs a look, but the disposer code copies verified.failure().message into its per-file reasons, which points to the shared failure shape.

I keep the test's checks as they are and only adapt to the new API. One thing to note: calling failure() on a successful result, or front() on an empty failures list, only happens inside the streamed message. Whether that expression is evaluated when the assertion passes is worth confirming. The fixture still needs item to be truthy, and the missing-count and category expectations stay unchanged.